GetMediaFileType rewrites the CD entry's media type in the shared supported-file-types table on every call. The playlist's tag reader also detects file types on its worker thread, so these repeated writes race with its reads. The table should only change when the CD playback method actually changes.

At the moment GetMediaFileType assigns table[0]->MediaType every time it runs, provided the table is non-empty and the first entry exists. The value is either MORVEX_AUDIOVIDEO_API_mtCDAnalogTrack or MORVEX_AUDIOVIDEO_API_mtCDTrack, chosen by whether MORVEX_AUDIOVIDEO_API_CDPlaybackMethod equals 1. The function is probably also called from the playlist tag reader's worker thread. That means one thread writes a shared field while another reads it, even though the value nearly always stays the same. I will compute the target type first and store it only when it differs from the current MediaType. In steady state the call then only reads, and a write happens only after the playback method has changed.

Moving the update out of this function, for example into whatever code changes CDPlaybackMethod, might be cleaner. That needs a look at other code, though, and the lazy update here still covers callers that flip the setting directly. A real method change can still overlap a worker-thread read, and this approach does not fix that; it only takes away the constant redundant writes. A test should confirm that the CD entry's type follows CDPlaybackMethod in both directions, and that repeated calls with the method unchanged leave the field as it is.